The sources no longer match the project's formatting rules. Some lines run past the column limit, case labels and short if/else branches sit on one line with their statements, and trailing comments in the login outcome enum are not aligned. The continuation lines of the execEdit parameter list in the login check sit one column off, and the include block in the benchmark is not sorted. Reformat the whole tree to the formatter's current settings, with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

The login code works as it is. LoginMessage maps each LoginOutcome to its Russian message or to an empty string, and CheckLogin builds a query from kLoginSelect plus kByLogin or kByDigest, reads DEL and HASH, and picks an outcome. On a successful named login it updates the user row through kUserSetUpdate. The problem is layout, not logic. Several lines are longer than the formatter's column limit. Case labels put their return on the same line, and the DEL checks put short if/else bodies on one line. The same kinds of drift show up in the other sources: the act list queries, the test fixture, the benchmark's argument loop and its include order.

I want to run the formatter over every file rather than fix a few lines by hand. Partial fixes leave the tree half-formatted, and the next person who runs the tool on a file they touch gets a noisy change mixed into real work. One pass that touches only whitespace and line breaks is easy to review.

The risk is in the string literals. The formatter splits long SQL strings into adjacent literals, and sometimes it splits inside an identifier, as in "D." followed by "KEY_PART2" in the act queries. Because C++ joins adjacent literals, the resulting text stays the same only if every break keeps the original characters, including the spaces around "as" and "on". I will check that spots like "C.FNAME as " followed by "C_NAME" still produce the same statement. The same goes for the "\n" before the where clause and the final "and(HASH=:DIGEST)" pieces. A lost space there would join two tokens and break the query at runtime, not at compile time. The splits inside names are ugly, but they are what the tool produces, and hand-editing them would just get reverted on the next run.

The control-flow changes also need a look. In CheckLogin, the if (del == 2) ... else if (del == 3) ... chain is unbraced and then continues with braced else-if branches. Putting the bodies on their own lines does not change which else binds to which if, so the outcomes stay the same. The same holds for the "--acts", "--rounds" and "--db" parsing in the benchmark. Moving QGuiApplication after QFileInfo in the include block is alphabetical and should be harmless, since Qt headers do not depend on include order. The enum comment realignment and the one-column shift of the execEdit initializer list are purely cosmetic.

The formatting settings probably need updating too, since line-joining choices such as short case labels and short if statements changed along with the column width. The wider project still needs a pass to catch files not touched here, and anything generated or vendored may need to be excluded so it does not get rewritten.

For verification, the existing login and act-list tests should pass unchanged. That matters most for the queries whose literals were split, because any changed SQL would show up there. A good way to lock this in is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.